Tracing a group of eye samples on fibers currently costs two context switches per sample: the thread switches into a fiber, and the fiber switches back to the thread. We want a waiting fiber to be able to hand off directly to the next fiber that has work, so each sample costs a single switch. Sanitizer bookkeeping must stay correct when fibers switch directly to each other.

Today `switch_to` takes the target fiber and the `from`/`to` sightings, and it returns the fiber that resumed it. That only works when the caller knows who will come back, which here is always the fiber for the thread and the thread for a fiber. In `EyeSlot`, `resume()` and `to_thread()` hold the matching continuation in `fiber_` and `thread_`. Once fibers can switch to each other, whoever lands back on `from` can be any fiber or the thread. So the returned continuation has to go to that switcher's own record, not to the caller. I'll pair a fiber with its sighting in one point. The switcher writes `switched_from` before it resumes, so the resumed side knows whose record to refill and whose sanitizer bounds to use.

The edge cases need care. After AddressSanitizer's finish_switch, the stack bounds belong to the point we came from, not to `to`. A thread's own stack bounds can change because a group may run on another thread. A fiber's first entry also has to fill `switched_from_->fiber` from the context it was handed. A fiber that ends returns the next point's fiber and sets itself as `switched_from`. `leaving_fiber`'s comment needs to name the new function. `EyeSlot`, `EyeGroup` and the other switch callers change to work in passes. Tests should check that running samples in a chain of switches gives the same plug-in calls as tracing on the spot, and that this holds under ASan and TSan builds.